When an adapter answers a position read with an ERROR line, with line noise, or with nothing, `tarvo-cli read` still prints the reading as if it were good. It may show error and warning bits and it exits 0. An unattended run cannot tell a broken reply from a real encoder that reports its own error bits. Any reply that is not a whole hex frame passing its CRC should be a failed reading. It should go to stderr, or appear with "ok": false under --json, and should make the exit code 1. The readings that follow should go on. An encoder's own error and warning bits inside a sound frame are data and must not fail the reading.

Right now DecodePositionFrame computes ErrCRC only by comparing HexFrameCrc8 over the data characters with the CRC field read by FrameField. FrameField treats a cut-short or non-hex field as 0. So an empty reply, or a reply whose digits happen to sum to whatever the missing CRC field reads as, can come out with ErrCRC false. The existing position test records exactly that: "A empty reply" has ErrCRC false, and "C word not hex" passes its check. On top of that, RunRead never looks at ErrCRC. It prints ok:true or the RxData line no matter what, so the only visible sign is the active-low ErrBit and WarnBit. That looks the same as an encoder really reporting trouble.

I'll fix the decoding first. A frame is well formed only if it has all crcAt + 1 characters and every one is a hex digit. A small IsHexText next to HexDigit will do the check. ErrCRC becomes true if the frame isn't well formed or the sum doesn't match. Running this check before the CRC is better than making the CRC code handle bad input, because a malformed reply can never be trusted by chance. The position tests must change to match: the empty reply now has ErrCRC true, and I'll add ERROR-line cases for layouts A and C. The crcField column in the cases drops out.

Next, RunRead treats ErrCRC as a failure. It sets anyFailed. In text mode it writes "tarvo-cli: reading N: CRC error in reply \"...\"" to stderr, with the reply passed through TerminalText, and it skips the stdout line. In JSON mode it still prints the full object, with ok false and a LastErrorText. It does not `continue` the way the no-answer path does, so the next reading still runs. The usage text needs a sentence saying that a CRC failure is a failed reading and that the encoder's own bits are data.

The CLI test should step through rows in both text and JSON mode: an "ERROR 3" line, noise such as "Zq7#", an empty reply, and a valid active-low frame "48D140" plus its CRC. Each row is followed by a good second reading. The test pins the exit code, the exact stderr message, that the next reading's RxData line still appears, the ok flag and ErrCRC value in the first JSON line, and that the sound active-low frame prints ErrBit=1 WarnBit=1 ErrCRC=0 with an empty stderr.